The page caption ("Страница N"), along with a few tooltips on the page list toggle and the layer lock button, is hard-coded Russian text. Because of this, these strings ignore the application's message catalog and cannot be translated. They should come from the catalog, like the rest of the interface text.

Right now TZelPageCommands::Caption builds the caption from a Russian string literal with a %1 placeholder and AIndex + 1. That bypasses TMessageCatalog, so a translated build still shows Russian page captions. The same problem exists in TWPagePreviewList's toggle tooltip and TWControlLayerPanel's lock tooltip. My plan is to add catalog entries for these under the VERSION935 group, keeping the current Russian wording as the default text, and have the code look each one up through TMessageCatalog::Text.

For the caption I store only the word "Страница" under CAPTION_PAGE and then append a space and QString::number(AIndex + 1) in code. I'm not keeping a placeholder in the catalog string because, from what I can see, catalog texts use $Name$ markers rather than %1, and I haven't confirmed how Text substitutes them. This still assumes every language puts the number after the word, which I accept for now. A test should check that Caption(0) gives the catalog text followed by " 1", which means the default Russian output stays exactly as it is today. It should also check that the tooltips change with their bool.